The mark-list area that the volume checks use counts every list from index 0 to MarkFiles. Writes only reach the lists of directory indexes, and those indexes are 16-bit. So a volume whose MarkFiles is far beyond its directory (0xFFFFFFFF, say) is refused as having a mark list outside the partition, even though nothing could ever be written there. The area and each file's list should cover only what writes can reach. For the last reachable list, that means every sector its slots lie in. Real overlaps, for example with the free bitmap, must still be caught.

Today MarkAreaRun returns nothing when LBA is 0 or MarkListSectors is 0. Otherwise it spans MarkFiles times MarkListStep plus MarkListSectors from LBA. MarkListRun gives a list to any index up to MarkFiles. Neither function looks at RootEntrys. With MarkFiles at 0xFFFFFFFF the run becomes enormous, and the mount check rejects the volume as lying outside the partition. Yet a mark is only ever written for an entry in the directory, addressed by a 16-bit index. The area should end at the last index that is at or below MarkFiles, below RootEntrys, and no higher than 65,535.

I'll put the rule "this index has a reachable list" in one predicate: LBA nonzero, index at most MarkFiles, index below RootEntrys. A second helper then gives the highest such index. MarkListRun and MarkAreaRun both use these, so they cannot disagree. I keep the existing tail form, last times the step plus the full sector count of one list. When MarksPerFile is not a multiple of 8, lists share sectors, and the last list's slots spill past its step. Multiplying list count by the floored sector count would miss that final sector, which is the mistake the other callers' (MarkFiles+1) times floor formula makes.

Edge cases. RootEntrys of 0 means no index qualifies, so the predicate for index 0 fails and the count is 0, with no underflow in RootEntrys minus one because that guard comes first. MarksPerFile of 0 no longer short-circuits explicitly. The step is then probably 0 as well, so the count should still come out 0, but that needs confirming. The clamp to 65,535 keeps the cast to the 16-bit last index honest. The header comment on the layout should say that lists are written only for directory indexes.

Other code needs the same reach. That covers the checker's reservation and its per-list read, the test helper that keeps records apart, and the image builder's area size. The builder should also refuse two recordings whose marks land in the same shared slot. Mount-refusal tests should pin this down. With MarkFiles at 0xFFFFFFFF and the free bitmap placed at the start of index 15's list, the result should be an overlap report, not an out-of-partition one. With MarksPerFile of 20, a free bitmap two sectors into the last list's step must still overlap. With MarksPerFile of 4, a one-sector area at LBA must collide with a bitmap there.